When the log page is printed in colour, a colour sequence inside a row's origin or message can stay on past its line. For example, an unclosed conceal sequence can hide or stain the following rows, the footer or the shell afterwards. A colour turned on by a row should end with that row's line.

Today `format_log_line` joins the time, the level between its own on/off codes, the padded origin and the message. It then passes the whole line through `terminal_safe`, with SGR kept when `options.colour` is set. Colour sequences in the message pass through unchanged, so the row "\x1b[8mhidden" leaves conceal switched on. The level's reset comes before the message, so it cannot close that. The fix is to append `k_colour_off` at the end of the line, and only when colour is on and the origin or the message contains an escape byte. Limiting it to that case keeps ordinary coloured rows byte-identical. Checking the raw fields before sanitising is fine, because `terminal_safe` keeps only SGR anyway.

The unit test for LogLine needs to expect the trailing reset for hostile texts with an escape byte. The shared hostile texts gain a "conceal, left on" case. In the terminal safety test, each coloured line whose expected text contains ESC must end with "\x1b[0m".